When reserving output files for a download, the final file can be created but its partial companion (the same name plus ".part") can still fail, for example because the longer name exceeds the file system's limit. The call then throws but leaves an empty final file behind. A failed reservation should leave nothing on disk.

ReserveOutputFiles picks the final name, creates an empty placeholder there if nothing exists yet, then derives the partial name by appending ".part" and opens it as a TFileStream. That open throws EStreamError if it fails. The placeholder was already created by then, so the caller gets an error and a stray empty file. A name near the length limit triggers this: the final name fits, but five more bytes push the partial name past it.

I'll record whether ReserveOutputFiles created the placeholder itself. If the stream open throws, I remove the placeholder with DeleteIfEmpty and rethrow. A file that already existed is never touched, because earlier comments warn against losing it. Checking the partial name's length first would only guess at file system limits. Undoing on the real failure covers every cause.

The test uses a 252-character name. It expects EStreamError and an empty directory afterwards.